When the auto-refresh timer reloads the waiting-prescription list in the outpatient dispensing workstation, every row the pharmacist has ticked loses its mark. This happens even when the row is still waiting. The timer refresh should keep the marks of rows that are still listed and drop only those that have gone, such as prescriptions dispensed elsewhere. A manual "刷新" refresh should still clear all marks.

RefreshTick sets mdlDP->keepMarksOnce and calls RefreshDP. In WsListModel::rebuild, the flag is honoured only when the serial column exists and marks are present, and it is reset at the end of every rebuild. RefreshDP probably closes the query before reopening it. That close triggers a rebuild with no rows, so the still-waiting set comes out empty and the flag is used up. The rebuild after the reopen then clears the marks. So the flag never reaches the rows it was meant for. I don't want to drop the reset or make the flag sticky, because every other rebuild must start afresh.

My plan is to have rebuild leave both the marks and the flag alone while the query is inactive. The flag is cleared only in the branches that actually filter or clear the marks. RefreshTick also resets the flag after RefreshDP, so a reopen that never runs cannot leak the flag into a later rebuild. The test marks rows 7 and 8, then changes row 8's ZT0000 to '2' to mark it dispensed, and then ticks. It checks that exactly row 7 stays marked. It also checks that btnSX clears all marks.